The test file's layout is uneven. The anonymous namespace opens and closes with blank lines padding its helpers, and the test cases are set apart by single blank lines. The file should follow the compact layout used elsewhere in the project: no padding blank lines inside the namespace, and test cases running straight on from one another. It is purely cosmetic: what the tests check and how they behave must not change.

The file opens an anonymous namespace holding helpers such as matches, event_of, now and yield, plus a using-directive for std::chrono_literals. There is a blank line right after the namespace opens and another right before its closing brace. The TEST blocks (ServiceHost, ShownTexts, StopEvent) are each separated by a blank line after the closing brace of the previous test. I want those padding lines gone so the namespace body starts and ends flush and each TEST follows the previous one's closing brace directly. I am touching nothing else: no comments, no helper bodies, no expectations such as the console_event_signal table or the 4095u size check.

Running clang-format across the file would be the other option. It could reflow other lines, though, and with its default settings it would probably put the blank lines back, so I am making this small, targeted whitespace edit instead. The risk is close to zero. I only need to check that no line carrying code or a comment is dropped by mistake, in particular the comment above matches, which must stay attached. No test needs adding. The existing suite should build and pass exactly as before, and that is the check.